Exporting a site's pages is slow, and large pages are the worst. Every page goes through a long chain of text rewrites: install paths, media folder slashes, script references, paragraph tags, kind codes, link and source values. Each rewrite scans and copies the whole page again, even when it finds nothing to change. The same runs once per page at every export, so the time adds up on big sites. Export should be clearly faster, and the exported pages must stay exactly the same, byte for byte, as they are today.

Right now `exportPageText` makes many full passes over the text. `installPaths` runs a case-insensitive `replace` for the install folder, then two `remove` calls for each form of the site name. Three `replace` calls turn the media folder backslashes into slashes. `rewriteOutsideText` always builds a new string: it copies every tag or script chunk with `text.mid`, hands it to `fn`, and appends it. Six `replace` calls handle the paragraph tags. `attributeValues` rebuilds the whole string for `href` and for `src`, even when every value maps to itself. `scriptReferences` runs about six `replace` calls on every tag, and most tags hold none of its patterns. So the cost comes from repeated scans and allocations, not from any single hard step.

My plan is to copy only when something actually changes, and to fold the independent replacements into one pass wherever the patterns cannot interact. `rewriteOutsideText` will take the text by reference. Its callback gets a `QStringView` and returns an optional string, empty when nothing changes. The output buffer is started at the first change, and the text is left alone when there is none. `scriptReferences` first makes a cheap check: it needs a dot, and it needs one of "ocument.", ".subjectx" or "t.home". "ocument." covers both "document." and the capitalised "Document." that the later replacements look for. The two other lambdas passed to `rewriteOutsideText` get the same treatment, with a check for "_x_" or an underscore. `attributeValues` copies only when `mapped != value`. Any other caller of `rewriteOutsideText` still needs a look, because the callback signature changes.

I considered keeping the replace chains and only skipping them when a quick `contains` fails. That still leaves many passes on pages that do match. Merging the passes is only correct where I can argue that no replacement creates or hides another. For the media folders, each pattern starts with "media\\" and the new text has the same length, so I can change two characters in place. For paragraphs, every pattern starts with "<" and "<DIV" starts none, so one scan over the "<" positions is enough. It has to match the old behaviour exactly. An opening tag changes on "P " or "P>". A closing tag changes only on "P>". Both cases of P count, and "<PRE" stays as it is.

The site path removal is the subtle part. The old sequential `remove` calls can join the text around a removed piece into a new match, and a site name containing a dot or slash can make patterns overlap. So the single pass runs only when no form of the name holds '.', '/' or '\\'. After the pass, I check each join point for a ".." that starts within the longest pattern's length of it. If I find one, I go back to the old removals one after the other. Build the name forms once per page as well, since `pathsTwice` reuses them. The install folder replace can be skipped when ":\\" is absent, because case folding cannot produce either character.

Edge cases to keep in mind: a tag or comment at the very end of the text, a "<" as the last character, an unclosed script, an empty text, and a first change at offset zero. In `paragraphsToBlocks` and `attributeValues`, "copied == 0" stands in for "no change yet". A change can never leave `copied` at zero, because it always advances past at least one character, so that test holds.

Tests should compare the new export against the old sequence of operations on the same inputs. Cover upper and lower case paragraph tags with "<P ", "<P>", "</P>", "</P " and "<PRE>". Cover site names with accented letters, written as character references, and names containing dots. Cover paths that rebuild a match after a removal, such as a site path nested in another. Cover media paths and pages with no tags. Also cover script references inside script and style bodies, and confirm that visible text is never touched.